Transparent VP8 and VP9 WebM videos come out with no transparency. The parts that should let the chosen background colour show through are drawn as solid picture instead. Other formats that carry transparency, such as GIF, QuickTime RLE, ProRes 4444 and PNG in MOV, already blend over the background correctly. WebM with alpha should match them and agree with what ffmpeg produces when it decodes the same file with libvpx and overlays it on that colour.

Right now `VideoDecoder::Open` takes whatever `avcodec_find_decoder` returns for the stream's codec id. For VP8 and VP9 that is FFmpeg's built-in decoder. WebM stores alpha as a separate stream in Matroska block additions, next to each packet. The built-in decoders ignore it and only the libvpx wrappers read it, so frames come out without an alpha plane and compositing over the background does nothing.

My plan is to choose the decoder per stream. If a VP8 or VP9 stream has the `alpha_mode` metadata tag set to "1", I ask for "libvpx" or "libvpx-vp9" by name. If that build has no libvpx, `avcodec_find_decoder_by_name` returns null, and I fall back to the normal lookup so the file still plays, just opaque. Streams without the tag keep the native decoder, because it is probably faster and well tested. I could use libvpx for every VP8/VP9 stream, but that would change decoding of ordinary opaque files for no gain. The tag is compared with `strcmp` against exactly "1", which needs `<cstring>`. Codec-specific options for libvpx, and how its output pixel formats reach the compositing path, still need a look elsewhere.

The test should build small clips that are transparent, half transparent and opaque across the frame, one for each alpha-capable format including both WebM codecs. Each grab should be compared with ffmpeg's own overlay of the decoded movie on the background. The reference for the two WebM clips must force the libvpx decoder too. The fully transparent strip should come out as the background colour within a small tolerance.